When the settings file's #WINDOWSIZESTART# line gives no window size at all, the report reads "no window size is not two sizes of 1 to 16384; 640 x 480 is used". That sentence is broken English and makes it look as if something odd was given. It should plainly say that no window size is given and that 640 x 480 is used. The reports for a size that is given but unusable, or too large for the display, should read as they do now. Long lines in this code should also be wrapped to fit the project's usual width.

Today, ApplySystemSettings collects every non-empty value on the #WINDOWSIZESTART# line into sizes, and keeps the text as written in sizeTexts. The two vectors are filled together, so one is empty exactly when the other is. If the result is not two sides in range, the report is built as SizeText(sizeTexts) plus " is not two sizes of 1 to 16384; 640 x 480 is used". The text overload of SizeText returns "no window size" for an empty list, and that is where the bad sentence comes from: one phrase was made to serve as the subject of every sentence.

I could add more special cases inside SizeText. But the fix belongs where the sentence is built. When sizes is empty, the report should be "no window size is given". Otherwise it stays the quoted sizes plus "is not two sizes of 1 to 16384". Both then end with "; 640 x 480 is used". After that, SizeText(texts) is never called with an empty list. The overuse-of-display report runs only when usable is true, which means at least two sizes. So I drop its empty-list branch and say in its comment that it needs at least one size. A leftover branch that can no longer be reached would only mislead.

Edge cases: a line that has the marker but only empty fields counts as no size, because empty values are skipped. A single value, or a value that is not a number, still counts as given, so it is quoted in the "not two sizes" form. That is right, since the file did give something. The display case is unchanged in content. I only pull the display size into a local variable so the long expression wraps cleanly. I also rewrite the collection loop with an early continue and braces. That does not change behaviour. The same line-width wrapping is being done in other files, such as the Quoted comment, the MOVESOUND warning and a test table row, and of those only the Quoted comment changes its text.

A test should pin down three exact reports: an empty size line gives "no window size is given; 640 x 480 is used"; a single size such as "800" gives the quoted form followed by "is not two sizes of 1 to 16384; 640 x 480 is used"; and a valid pair leaves no report, with the window set to that pair.